When a TLS connection's handshake ends, the server certificate is checked on the window's thread. That check can wait on network fetches for authority certificates and revocation lists, so the window hangs until it finishes. The check should run without blocking the window, and its outcome should reach the connection like any other arrival of data: a pass lets the session go on, and a failure fails the handshake as it does today. An outcome that arrives after its connection has closed must be ignored.

WinsockTransport builds its TLS channel through MakeTlsChannel. The SChannel channel only knows "secured or not" through a secured_ flag. It probably verifies the certificate inline at the end of Handshake, so when the chain engine goes out to fetch something, the message loop stops. The socket's events in this transport are already driven by posted WM_SOCKET_EVENT messages. Name lookup already runs on its own thread and comes back as kLookupDone, and I want the certificate check to follow the same pattern. Its completion gets its own event code, kept above the FD_ bits. The check itself becomes injectable beside HostLookup, so a test can supply a fake.

I would rather not add a new path to the owner for "check finished". Instead the transport tells the owner it is a kRead, and the read feeds the channel. The channel gets a stage in place of the boolean: handshake, then checking, then secured. While checking, Feed asks for the outcome, which is kept under a mutex because either the channel or the check's thread may reach it first. The catch is that recv returns WSAEWOULDBLOCK when nothing new has arrived. That has to count as handled, except when a check outcome is waiting. In that case the read goes on with zero bytes, so Feed still runs. The flag that marks the waiting outcome must be cleared on every read and reset by Open. A completion whose handle no longer matches handle_, or that arrives after the socket closed, is dropped.

Tests should cover these cases. A check-done event produces a read. An empty read delivers a pass so the session continues. A failed check surfaces as a handshake failure. A stale handle is ignored. Bytes that arrive during checking wait and are decrypted once the stage becomes secured.